Saving a game is still not as robust as it should be. When a save is killed midway, the temporary file it was writing stays next to the slot for good. A failed save reports no useful reason. The rename that replaces the old file may not survive a power cut. A save into the root folder puts its temporary file in the wrong place. Reading is fragile too: pointing the game at a named pipe makes it hang, waiting for ever. I want every write to go through one careful path that cleans up after itself and says why it failed, and I want reads to refuse anything that is not a regular file.

Today `zapisz_atomowo` splits the path at the last slash and creates the folder. It then makes a temporary file from the fixed pattern ".zapis.XXXXXX", writes it, runs fsync and close, chmods it to 0644 and renames it over the target. If anything fails it unlinks the temporary file and returns false, but it does not set errno to match the failure. The game's own save code does not use this helper at all. It writes "<plik>.tmp" with stdio and renames that file itself, so a killed save leaves "1.sav.tmp" behind. The generic pattern would also leave ".zapis.*" files that nothing can trace back to a target. There are smaller faults as well. A path like "/x" gives an empty folder, so the temporary file lands in "./". A path ending in a slash gives an empty name. And `zapisz_wszystko` returns false when write returns 0 but leaves a stale errno.

I will name the temporary file after its target, as ".<nazwa>.XXXXXX" in the same folder. That way a later write can find exactly its own leftovers. Before creating the new temporary file, I scan the folder and unlink entries that fit that shape: a leading dot, the name, a dot, then exactly six alphanumeric characters. I also unlink the old "<nazwa>.tmp" form, so files left by earlier saves go away too. Matching on the exact length and on alphanumerics matters. ".1.sav.notes" must survive, and so must another slot's ".2.sav.Ab3xY9", which belongs to that slot's next save. I do not delete every dotfile in the folder. A running save of a different slot could own one of them.

The folder logic becomes explicit. With no slash I use "." and create nothing. A slash at position 0 means "/". An empty name fails with EISDIR. I replace the chmod on the path with fchmod on the descriptor, and after a successful rename I fsync the folder so the rename itself lasts. If the folder cannot be opened, that is not an error, because the file is already complete. For errno, I take the reason from the write or fsync first, then from close if that is what failed, then from rename. I restore it after the cleanup unlink so the unlink cannot overwrite it. A write of zero bytes reports ENOSPC.

For reading I add a check that a path names a regular file, and an opener that opens with O_NONBLOCK so a FIFO with no writer does not block. The opener runs fstat and rejects anything that is not a regular file: a folder gives EISDIR and a pipe or device gives EINVAL. It then clears O_NONBLOCK again so ordinary reads behave normally before handing back a FILE*. Which readers switch over to it still needs a look.

The save game code should stop doing its own temporary-file dance. It can build the whole text in an open_memstream buffer, pass that buffer to `zapisz_atomowo`, and report strerror of the saved errno. That removes its folder-creation and rename helpers and its Windows ifdefs. A memstream failure is reported as ENOMEM.

The tests should pin down several things. A failed write leaves no temporary file behind. A write to "1.sav" removes ".1.sav.XXXXXX" and "1.sav.tmp" but keeps ".1.sav.notes" and ".2.sav.*". After the kill test, one more save per slot leaves only "1.sav" through "5.sav". The opener returns null with EINVAL for a FIFO, EISDIR for a folder and ENOENT for a missing path, under an alarm so a hang fails the test instead of stalling it. A real file still reads its bytes normally.